A bundle can hand back its Info.plist only as written. Values translated in the per-language InfoPlist.strings files, such as the display name, are never applied. Callers need a view of the info dictionary in the user's language, falling back per key to the next language and then to Info.plist, with Info.plist left untouched.

Today infoDictionary() returns the parsed Info.plist, and objectForInfoDictionaryKey reads straight from it. The class already knows how to rank languages through localizationOrder() and can load a strings table per language through table(language, name). So what is missing is only the layering. I start a MutableDictionary from the info dictionary's entries. Then I walk the order from the least wanted language to the most wanted, laying each language's "InfoPlist" table over it. That way the preferred language writes last, and a key it lacks keeps the value from the next language or from Info.plist. This avoids a per-key lookup across languages. Each call returns a fresh immutable copy, so the cached infoDictionary is never changed.

Tests should cover a preferred language winning (zh-Hans before en), an unknown language falling to the development region, an empty preference, a key only English has, and an untranslated key such as CFBundleVersion. They should also confirm infoDictionary() keeps "Diru", and that a bundle with no strings file gives back something equal to Info.plist.